Send in the mail composer asks whether the desktop has a handler for mailto: links, and it asks on the main thread. The UI can hang while the desktop is slow to answer. Send should never stall the interface on this query. When no answer comes in time, the message should stay in the Outbox, with an alert saying the desktop did not tell.

Today Send writes the message to the Outbox and hands it over. When no mail client command is configured, the desktop's mailto: handler is used, and whether one exists is asked at Send. The header comment makes the hand-over itself non-blocking: its outcome returns on the run loop, and a program still running after kHandOverWait counts as having taken the message. The handler query is not covered by that rule, so it probably runs synchronously on the main thread and can freeze the composer.

I want to run the query off the main thread with a deadline, so a slow desktop cannot hang Send. When the answer misses the deadline, it is treated like a failed hand-over. The message stays in the Outbox, the result is "saved", and the alert says the desktop did not tell, instead of implying there is no handler. An answer that arrives late has to be ignored so the result is not reported twice. Tests should cover a timely yes, a timely no, and a timeout that yields "saved" with that wording. The header comment needs to describe all of this.